The program's leftover staging folders are named with the bare process id. An id alone cannot tell this program apart from another copy running in a different pid namespace, where the same number can belong to a different process. A copy could then remove another copy's staging, or keep stale staging. Staging names should carry a tag that identifies the process that made the folder. The command-line test of end-of-run cleanup should check that only this process's own staging goes, and that a folder named by the same id alone stays.

The test TheEndRemovesTheProgramsOwnStaging currently builds its own folders as ".staging-<applicationPid>-…", then calls logarchives::RemoveOwnStaging. It expects only ".staging-1-KeepMe" to remain. Staging is moving to a maker tag from platform::process::ProcessTag(), which is no longer just the pid. The support helpers that read start times and namespaces are probably also moving into platform/process/maker. The test has to name the program's own folders with that tag so that cleanup still recognises them.

A bare-pid folder is now ambiguous. A program in another pid namespace can hold the same number, so cleanup must leave such a folder alone. The case worth pinning is therefore a folder named ".staging-<our pid>-KeepMe". It matches our id exactly but lacks the tag, and it must survive next to ".staging-1-KeepMe". With two folders kept, comparing a joined string is fragile, because stagingFolders' order is not something I want to rely on. I'll sort both the expected and the actual lists and compare them as QStringLists. That also gives a clearer failure message. The test needs the maker.h include. The archive and main-window startup tests get matching updates, and the production naming and cleanup code itself still needs a look to confirm it uses the tag consistently.